The request dispatcher for the Spotify Web API can only send bodies as URL-encoded form fields. Some newer endpoints take a JSON body, and these currently go out with no body at all. Failed requests also keep only the HTTP status and the message, dropping the machine-readable reason code that some Web API errors carry (for example a premium-required reason). The client is being adapted to the current Web API generation, and callers need to send JSON requests and to react to specific error reasons, not just to status codes.

Today `APIRequestDispatcher::send` asks the route for `formFields()`. If there are any, it URL-encodes them into the body. Otherwise it sends an empty body. On failure, `successful` builds an `ApiError::http` from the status, the message from `errorMessageOf`, and `retryAfter`. The `reason` field inside the `error` object is thrown away. With the client adapting to the current Web API generation, the tracks client needs to post JSON for some routes, probably saving tracks and the saved-ids lookup. Higher layers also need to tell a reason like `PREMIUM_REQUIRED` apart from other 403s.

I'll keep form fields first and fall back to a route-supplied JSON value only when there are no form fields. A route then uses one encoding or the other, never both. For JSON I serialise compactly with `QJsonDocument` and set the Content-Type to `application/json`. Form requests keep whatever content type they get today; I'm not touching that path. The route router needs a `jsonBody()` accessor, and `ApiError::http` needs a fourth parameter for the reason. That parameter should default to empty so existing call sites keep compiling, which I still need to check. For the reason, I'll write a small helper next to `errorMessageOf` that parses the body with `Json::parse` and reads `error.reason`. When the body isn't JSON, or the error is the OAuth string form, it yields an empty string rather than failing.

Tests should pin down four things: a JSON-bodied route sends the compact document with the JSON content type; a form route still sends encoded fields; an error body with a reason surfaces that reason on the `ApiError`; and a non-JSON error body, or one without a reason, leaves the reason empty while the message stays as before.